On the reed pack page, a port corner radius of 0 (a square corner) is accepted and stored. When the page opens again, the field shows the new-pack default of 0.5 mm instead. With a narrow port such as 0.8 mm, Save then refuses that radius, so a valid stored pack can't be saved again unchanged. Stored values, zero included, should come back exactly as entered.

The page accepts 0 in TxtDatiPaccoLamellare[6] with a 0.8 mm width in [4]. Next stores it without any message, sets Lamelle.Inserito to -1 and RaggioLuce to 0. The problem is on the way back in. When the form fills its fields, it probably treats a zero RaggioLuce as "not entered" and puts in the new pack's 0.5 mm. The Save check then compares that 0.5 mm against the 0.8 mm width and rejects it. The user never typed that value, yet is blocked by it. I still need to look at how the loader decides between stored and default values for this field and its neighbours.

The fix I want is to let the stored flag decide. Once Inserito says the pack is stored, every field shows what is stored, and a zero is a legitimate value within the box's range. Defaults should only apply to a pack that was never stored. Special-casing the radius check on Save would hide the symptom, but the field would still show a number the user never entered. The test should pin the whole round trip. The first page instance takes 0.8 and 0 and goes through Next with no message. A fresh instance must show "0.0". Save on that instance must raise nothing and leave RaggioLuce at 0.